The tests for the saved-selections window have grown long and repetitive. Several small test functions each replay the same setup to check one more detail, and some checks pin incidental details rather than what a user sees: the window's object name, the exact prompt text passed to the name asker, the raw Selections rows after a save, a cancelled rename, and clicks on an empty list. I want a shorter set of tests, built around the behaviour users rely on, that still covers each command: save, display, current selection, rename and remove, plus the error shown when no entry is chosen.

Right now the window is covered by seven slots. They check the opening state, saving, saving with no marks and a name that exists only in the catalogue, displaying, commands with no chosen entry, renaming and removing. Each one starts from the fixture's fresh window with one saved selection, "l'été" with two images. Much of the work is setup, and some asserts read the catalogue straight from the Selections table or capture the name asker's prompt. Those asserts describe how the window is built, not what it shows.

I plan to fold related scenarios into single slots that follow one user path. The save slot keeps the refusals for an empty name and a listed name, then the successful save of "d'hiver" showing "Images=1". From the same state it clears every CheckMark and saves "none". That should report "Images=0" and leave the list as "l'été=2" and "d'hiver=1", so the "nothing saved, no entry" rule is still checked, now against a list that already holds a fresh entry. I drop the "later" case, where a name inserted into the catalogue after opening gets replaced, along with the direct row check of the saved marks. I also drop the objectName comparison in the opening test.

Display and double-click become one slot. I no longer assert the count of 2 right after the double-click. The later check that the current-selection button brings listings to 3 still proves the double-click produced a listing, so that coverage stays, just less directly. In the no-chosen-entry slot I call only clearSelection and stop resetting the current item. I have to confirm that the commands decide on the selected items and not on currentItem. If they use currentItem, this slot would fail or stop testing the message 45 path.

Rename and remove merge into one slot. The asker becomes a lambda that ignores its arguments and returns the chosen answer. The slot checks that the selection's own name is refused with SelectionNameUsed, then that "  été 2 " is trimmed and renames both the list entry and every row. Removal then runs on the renamed entry. The first answer false keeps the single entry, and the second removes it and empties the table. The order matters: the removal question must now end in " 'été 2'", not " 'l'été'". The cancelled rename and the click on an empty list go, since they only show that nothing happens.

These slots still rely on f->rows and f->run from the dialog fixture. Those helpers are moving to a shared catalogueRows helper, and run will assert that a statement returns no rows. The inserts and updates used here should return none, but a failing statement now shows up as returned engine text and not as a nonzero code, so a broken setup statement still fails the test. The images-window fixture and several other window tests are being trimmed the same way, so I will keep the style consistent across them.

Once the slots are merged, the tests should still pin down the following: the window opens non-modal with the saved selection counted and chosen, empty and listed names are refused, a save updates the current count and lists the new entry only when something was marked, display restores the marks and display and double-click each trigger a listing, every command reports message 45 without asking anything when no entry is chosen, and rename and remove change both the list and the catalogue rows.